The pool decides which database driver to build with its own hard-coded sqlite-or-postgres check. Any backend kind other than sqlite silently becomes postgres, and a new backend means editing the pool. Handle creation should follow the same per-backend dispatch the rest of the code uses, so every backend kind is handled in one place.

Today `SqlHandlePool::lease` calls a file-local `newBackend(where)`. That helper checks `where.backend == DWSqlBackend::kSqlite` and otherwise falls through to `newPostgresBackend()`. Its only job in the lease path is to build a handle, which is then opened with `handle->open(where, error)`. Because of the ternary, any backend kind that is not sqlite is quietly treated as postgres. The pool also carries its own copy of knowledge that probably belongs next to the backends.

I want to route creation through a per-backend descriptor looked up by kind, something like `sqlBackendOf(where.backend).make()`, and delete the local helper. I pick this over adding another branch to the ternary so that new backends register in one place instead of in the pool. The lookup function and its `make` member still need to exist or be checked in the other files. I also need to decide what the lookup does for an unknown kind. Tests should confirm that leasing a sqlite location produces a sqlite handle and a postgres location a postgres handle. They should also confirm that a failed open still decrements `shelf->open` as before.